Every kind of history journal record is written by its own function: rename, move, made folder, removed folder, a copy between disks. Each takes a long run of same-typed positional arguments that are easy to swap without the compiler noticing. Reading is a separate hand-written parser, so any change to a record's layout has to be made twice and the two can drift apart. The journal also cannot record the way of a copy, meaning undo's copy back. I want one description per record kind that drives both writing and reading, still accepts older record shapes, and can be checked with round-trip tests.

Today the header exposes one writer per record. There is FormatRename, AppendRename, AppendMove, AppendFolder, AppendCopy and AppendRemoved, plus FormatRunStart and FormatMade. Inside history_format.cc they all end up in a private AppendRecord that takes a kind word and an initializer_list of string_views, escapes each field, and adds an FNV-1a check in hex. ReadRecord is a separate piece of code that knows the same layouts by hand. HistoryRename carries both the step itself (directory, names, to_directory, kind, NewDirectory) and what later records say about it (made, undone, the copy flags).

The trouble is that a record's shape lives in two places. AppendMove takes directory, old_name, to_directory and new_name as four adjacent string_views, and nothing stops a caller from passing them in the wrong order. Nothing but care keeps the writer and ReadRecord in agreement either. The journal's RecordCopy shows another gap: it calls AppendCopy with back hard-wired to false, so it cannot write undo's copy back even though the format has a field for the way.

I'll replace the per-kind writers with a single value type. It has a RecordKind enum with one entry per record, with "undone" over a range kept apart from "undone" of a whole run because their fields differ, and a Record struct holding every field any kind can carry. Callers fill it with designated initializers, so each field is named at the call site. In the .cc file, a table of rows gives each kind its word and its fields in line order as a Field enum. AppendRecord, FormatRecord and ParseRecord all walk that table, so a layout is stated once. Keeping typed per-kind functions and adding a matching parser for each would still leave two descriptions. The Record's texts are views: a run appends many records without copying names. On read they point into a caller-owned vector of unescaped fields, and ParseRecord returns an error string or "". I'm keeping FormatRunStart and FormatMade as shorthands because they are written whole.

The step's own fields move into a shared Step type in app/step.h, and HistoryRename derives from it, so the journal writer and the history reader speak of the same thing. HistoryRename keeps to_folder_id, the copy flags and mode. RecordKind::kFolder and kRemoved would collide in meaning with StepKind's kFolder and kRemoved, so the step kinds become kMakeFolder and kRemoveFolder. Every use of those names has to follow, including TouchedLater and Looker's checks. The journal's RecordRename, RecordMove, RecordFolder and RecordRemoved switch to AppendRecord, and RecordCopy gains a back parameter that it passes through.

Edge cases to keep in mind. An entry field may be "-" for unknown, but a copy's entry never is. Mode is octal. A run's started, folder and options may be empty. The header says older shapes of fields must still parse, so the table has to carry them. The IdText buffer grows from 40 to 48 characters to leave room in the identity text. Reader::Run will take a string_view, since ids now arrive as views. The torn-line rule stays: a caller appends a line feed first if the file was cut short.

Record gets a defaulted operator== so tests can pin the round trip: for each RecordKind, a filled Record formatted and parsed back must compare equal, including back set on "across" and "copied". Tests should also check that a line with a bad check, a missing field or a "-" copy entry gets a non-empty error from ParseRecord, and that older shapes still read.